Several layout and dialog-template sources no longer match the project's formatting style. Many lines run past the configured line length: attachment ID tables, the template helper signatures (LabeledBox, LabelAbove, Row, GroupBox, WeaponDataGroup, ReleaseAnimationGroup) and some call sites. A few continuation lines are also off by a column. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is for these files to be exactly as the formatter would leave them, with identical values, control order and behaviour, so that later changes produce clean, reviewable diffs.

The helpers in this header build compile-time dialog templates. LabeledBox and LabelAbove pair a label with a box. Row, WeaponDataGroup, MissionDataGroup, AttachmentGroup and ReleaseAnimationGroup return fixed-size arrays of ControlTemplate. Alongside them sit the per-store AttachmentIds tables and kAttachmentDisplayOrder. Functionally all of this is fine. The problem is layout. Several signatures and the missile, rocket-pod and weapons-rack ID tables are longer than the formatter's column limit. The bomb table just fits and can stay as it is. The continuation parameters of MissionDataGroup and AttachmentGroup sit one column to the right of the opening parenthesis, and the second row of kAttachmentDisplayOrder is one column short. These files were probably formatted by hand or with a wider limit at some point.

One option is to raise the column limit so the existing lines pass. That would spread the problem rather than fix it. The other sources that change with this one have the same overlong lines: the missile dialog's row helpers, the bomb dialog's JoinControls call, the dialog builder's FromUtf8 and BuildDialog, and the box-reading helpers. All of them are meant to follow the same style. I would rather run the formatter with the existing configuration and accept its output as it comes. Hand-tuning individual lines would only get undone on the next run.

A few results are worth checking rather than trusting blindly. The wrapped ID tables should still hold nineteen entries in the same order. The values only move between lines, and AttachmentIds is a std::array of 19, so a dropped or extra element would fail to compile or shift a nation. kAttachmentDisplayOrder gets column alignment with padding spaces. That is cosmetic, but I'll confirm the digits are untouched, because the order in which check boxes are listed depends on them.

The brace initializer inside AttachmentGroup's loop no longer fits on two lines, so it breaks to one member per line. The member order must stay kind, id, caption, x, y, width, height, because ControlTemplate is filled positionally. WeaponDataGroup's signature breaks after the opening parenthesis, and the default caption "Weapon Data" has to survive that break. Default arguments such as ControlKind::EditBox on LabeledBox and LabelAbove must stay attached to the right parameter.

Everything here is constexpr. If any initializer ended up malformed or oversized, the build would refuse it before runtime, and that gives some cover for a change that is meant to be purely mechanical. In the dialog files, calls such as PositionRow for the booster position or LabeledBox with ControlKind::ComboBox wrap only their trailing arguments, so their coordinates stay the same. Row, for example, turns from a one-line body into a three-line function with the same return.

Existing tests should pass without edits, because no value, order or signature changes. That unchanged result is the point. If the dialog tests compare built control lists or positions, they already pin the layout, and any drift would show up there. Beyond that, the useful check is that a dry run of the formatter over these files reports nothing. I'd also like a format check to stay in place afterwards so the tree doesn't drift again, but whether one already exists still needs a look.